Reading a file through the drive layer can hang forever if something other than a regular file sits under the requested name. A named pipe called autorun.inf, for example, makes FileReader::open, readFirstLine and copyFile block inside the open call, waiting for a writer that never comes, so the caller freezes. These three entry points should treat a pipe, device or anything else that is not a regular file as "not a file": they should fail promptly and never block. Normal regular files must keep reading exactly as before.

Right now each reader opens the host path with O_RDONLY | O_CLOEXEC and only then looks at what it got. FileReader::open calls fstat and rejects anything that is not S_ISREG. readFirstLine rejects only directories. The copyFile source open does no type check at all. For a FIFO, the check never gets a chance to run: open on a pipe with no writer blocks until a writer shows up. The checks after open are fine for directories, but they come too late for pipes.

So the open itself has to be non-blocking. I'll add one helper, openRegularFile, that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on the descriptor it got, and returns an invalid FileDescriptor unless the type is S_ISREG. On success it clears O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads and flock behave as they do today. If either fcntl call fails, I'd rather fail than hand back a descriptor in an odd state. A stat on the path before opening is the obvious alternative, but it checks the path rather than the thing actually opened, and the entry can change between the two calls. Running fstat on the open descriptor ties the check to what we read. Because the helper also fills in the stat, FileReader::open can still take st_size from it.

All three call sites switch to the helper. This tightens readFirstLine: it now refuses sockets, devices and pipes, not just directories. I think that is what the function should have done all along. copyFile gets a type check on its source for the first time, and it returns false when the input descriptor is invalid. lockShared stays in readFirstLine after the open, as before. The other open sites in this file probably deserve a look for the same pattern, but these three are the read paths.

The test should create a FIFO with mkfifo under a plausible name and assert that FileReader::open, readFirstLine and copyFile all return false. If the fix regresses, the test hangs instead of failing, which still exposes the problem. The existing test that FileReader::open rejects a directory keeps covering the directory case.